The studio source tests carry their own copies of helpers that other studio and frontend test files also define: building a source parameter, reading a source's settings, listing and clearing scene items, showing capture windows, and preparing picture, clip and folder inputs. They also use raw kind numbers like 3 or 5, and they check what was stored field by field, differently in every test. I want this file to use the shared studio test kit, name the kinds, and compare each stored material as one line. Overlapping cases should fold together so the suite is shorter and stays consistent with its sibling tests.

Right now this test class builds everything itself. It has a file-local `param` and two helpers, `settingsJson` and `settingsOf`, that both look a source up by name. A `QTemporaryDir` with five path members is filled in `initTestCase`. `showWindow` leaks raw `QWidget`s into a list that `qDeleteAll` frees. `clearScene` walks camera names plus `itemNamesOfKinds({1, 2, 3, 4, 5})`. The frontend sources test and the add-material test hold near-identical copies of most of this. The shared kit is gaining `param`, `settings`, `item`, `itemNames` and an inputs holder, so keeping private copies here only invites drift.

The bigger problem is the assertions. Every round-trip test calls `getSourceProp` and then compares `value`, `primaryFlag`, `secondaryFlag` and sometimes `type` one at a time, and each test picks a slightly different subset. What I actually care about is the material as the studio stores and reports it. So I'll compare `storedMaterial(name)` against `materialLine(expected)` right after adding and again after `updateSource`. Both come from a stored-material header shared with the add-material test. That gives one comparison that covers all the fields and fails with a readable line. For the slideshow hotkey case I'll pass the extra argument, which probably folds the hotkeys into the line. That replaces the size and per-key modifier checks, and I keep the check that each key text is non-empty and has no space. The engine-side binding check for control, shift, command and alt becomes one vector comparison. `windowChoices` and the monitor choices go through `materialChoices`, with an optional values pointer where the test needs the screen integers.

I'll also merge some cases. `windowWhoseTitleIsGoneIsLeftAlone` repeats the setup of `windowRoundTrip`, so it becomes the last step of that test. I'll set `read.name` before the first update. For the gone title I'll set the primary flag back to true, so an unchanged settings JSON shows that even the flag was not applied. In `cameraWithoutDevice`, after `flipSource(false)` the stored line should equal a camera with only the first flag set. After `flipSource(true)` and an update to `/dev/video7`, both flags and the device should be stored, and `device_id` should still be checked in the engine settings. The four filter steps in `filterOnRealWindows` become data rows: filter JSON, expected twin count, and whether the target window is listed.

Some checks go away. `choicesOfKinds` asserted type ids such as `image_source`, `v4l2_input` and `xcomposite_input`, and the kind-9 fallback. `screenRoundTrip` asserted `xshm_input`, and the camera test asserted `v4l2_input`. I'm dropping those from this file. Whether other tests in the project still cover those type ids needs a look before I call this finished. The read-back of `typeId` against `SourceKinds::byKind` stays in the file-kind round trip.

There are edge cases. The startup wait now only requires two twin windows before `initTestCase` continues. Because all three windows are shown together, I expect the target to be listed by then too, and the "none" filter row checks it anyway. Windows move to `unique_ptr`, so `cleanupTestCase` just clears the vector. `init` removes everything from `studiotest::itemNames()` through `removeScenceItem`, and that list now comes from the scene's own items instead of fixed kinds. The kit's `clearScene` removes items outside the enumeration because of the lock order. I keep using `removeScenceItem` here so the app path is exercised.

The kit and stored-material helpers must be in place, and the sibling tests change the same way. The tests should pin down that the material line round-trips through add for every kind and through update for every kind but the window. They should also show that flips map to the first and second flags, that a stale window title leaves the settings untouched, and that each filter row gives the expected twin count and target presence.